The astro routines, this horizon-matrix code among them, read the observer's location and time zone from the app's global preferences. That means they cannot run without the app layer and cannot be tested alone. They should take the observer site and the moment explicitly.

Right now HorizonMatrix takes a civil date and time broken into fields. It gets the sidereal time through LocalSiderealTime using currentLocation.longitude and gmtOffset, and takes the latitude from currentLocation. That is the only reason this file includes app/base/prefs.h. Sibling routines like RiseTransitSet, SkyBrightnessLimit and the satellite position code have the same dependency. I'm switching them all to a Site plus an Instant at the same time, so the fix is consistent. Once the instant carries jdUT, LocalSiderealTimeJD(instant.jdUT, site.longitudeWestDeg) takes the place of the civil-time conversion, and the zone offset no longer matters here. The rest of the hour-angle and rotation math stays as it is.

Every caller of HorizonMatrix will need to build the Site and Instant itself. I still need to find those call sites. A test should fix a site and a JD and check the resulting matrix against the values the old civil-time path produced for the same moment and location. The test should also cover an hour angle that wraps below zero.